When olive-batch finishes, it reports nothing about the batch as a whole. Off a terminal its error stream holds only the error log's lines, or nothing at all, and the progress bar, when asked for, ends without a verdict. Anyone running a long batch under a scheduler or in a script cannot see at a glance how many stations ran, how many failed or were skipped, how much simulated time was covered, or how long it took. Every run should end with one short summary line on the error stream, on a terminal or not.

Today the batch tests pin olive-batch's error stream to exactly what it does now. In the test with new, repeated, known, dropped and bad stations, the stderr capture must equal the error log file byte for byte. In the progress test, the quiet run, with no --progress and off a terminal, must leave stderr empty. The --progress run must begin with the empty bar and at some point reach the full bar at 3/3. Once a summary line is printed at the end, these expectations are wrong, so the tests have to change along with the batch's output.

The line goes on the error stream, not standard output. Stdout has to stay identical to what one olive run per station prints in the list's order, and the tests compare it with the sequential run. It also has to come last: after the error log's lines and after the bar, so the error stream still begins with the log exactly and the bar keeps its shape. It prints whether or not there is a terminal. Cluster and script logs are where a verdict helps most, and one line costs nothing.

The format the tests fix is "olive-batch: N stations ran, F failed, S skipped; Y station-years in " followed by the elapsed time. That time is probably the same duration text the bar uses. In the mixed test that reads 9 stations ran, 1 failed, 0 skipped, and 2.2 station-years. I expect skipped counts stations already done under --resume, but that still needs a look in the engine.

The tests must not depend on timing, so they match the summary by prefix only. For the mixed case, stderr must start with the error log and the rest must start with the summary text. For the quiet run, stderr must start with the summary for 2 stations and contain exactly one newline, at its end, which proves nothing else is printed. For the bar run, I find the last occurrence of the 3-station summary, require that it exists, and cut it off. Then the existing assertions about the bar's start and its full 3/3 state run unchanged on what remains.